A few behaviours of the main window fall short and have no tests. When SIGTERM arrives while a message box waits for an answer, such as the close question during output or a start-up error box, the program should still end in order within seconds and save its settings. The close question then counts as "Yes", so the board keeps playing. A driver that cannot be loaded, including one refused because its library file is writable by everyone, should have its box say which file and why. A second copy running on the same files should be told so, and ending it must not wipe signals the first copy saved.

Today TerminationSignals closes the main window when a signal arrives. It does nothing about a message box that is already waiting. A QMessageBox's exec runs a nested event loop, so the close never gets its turn, and CloseQuery would ask text 13 again anyway. The running program, and anyone trying to stop it from a service manager, would wait for an answer nobody gives. The fix needs two hooks on the signal. The first ends any open box through the QtDialogs object. The second, run before closing, marks the core as terminating, so CloseQuery skips the question and treats an open one as "Yes". I want "Yes" rather than "No" because stopping the output means a driver call, and that must not be able to delay the end. The test checks that StopOutput is never called.

The start-up case differs. The handler exists before ProgramWindows does, so there is no window to close yet. Ending the box only lets the start-up go on. ProgramWindows must not report TerminationRequested from that alone, and the close happens once the window is attached. The main program gets the same wiring, and the test copies it rather than inventing its own order.

Testing this under QtTest has one trap. Earlier tests close main windows with no event loop running, and that calls QCoreApplication::exit. The quit flag it leaves makes every later nested exec return at once, so a box would never really wait and the test would pass for the wrong reason. One turn of the application's own loop, started and then exited by a zero-delay timer, clears the flag. To raise the signal at the right moment, a 10 ms poll watches the open-box count and raises SIGTERM once. A code path that ignores the signal must fail, not hang, so a 20-second guard rejects any visible QMessageBox. The test then requires the close to finish in under 10 seconds, which tells a close caused by the signal apart from one caused by the guard. Both cases also check that the saved amplitude is still in the settings file.

For driver errors, the box should carry the loader's reason under the location. In noDriverRegistered that reason is the missing key SOFTWARE\Quorvel LTD\Drivers\1.0\KORD77PCI. For the permission case, I copy the real KORD77PCI library into a subfolder, set its mode to 0666 and register that path. I then expect one "Can't load a driver" box whose text includes "component library <path> is refused: it is writable by everyone", and no OpenBoard call at all.

For the second instance, I build a second ProgramWindows on the same program path with scripted dialogs. I expect exactly one box starting with "Another copy of the program is already running", and none in the first copy. Then the first copy saves a signal and ends, and the untouched second copy is destroyed afterwards. The signal store, generator.sav in the test folder, must open and still hold exactly one record. This relies on the saved-signals store not overwriting a file that another writer changed meanwhile. That store has its own unit tests. Here I only pin down the end-to-end result.

The new test needs qt_dialogs.h, QMessageBox and filesystem. The exact message texts still need a check against the English text table.